When the photo catalog has its own removal triggers, the refusal message names every trigger in one long comma-joined string. A catalog with many triggers, or with long trigger names, produces an alert that is unreadable or spills off the screen. The message should name only the first few, shortened if very long, and count the rest.

In deleteLightroomCatalogFiles, when catalog.triggersOn(removalTables) comes back non-empty, the refusal text is built by joining every trigger name with ", ". Nothing bounds how many names there are or how long each one is, so the alert can grow without limit. The same problem shows up in the settings-reset notice and the scan "left out" notice. Those now go through a shared helper in core/TextFormat, namedFewAndMore. It keeps the first few names, shortens any overlong name in the middle without splitting a surrogate pair, and adds a localized "and N more". I'll use it here too instead of hand-rolling a truncation.

The helper needs a total. Here the list holds every trigger, so triggers.size() is the total, and the defaults for how many names to show and the maximum length fit an alert. I need to include core/TextFormat.h. A test should check three cases: a list within the limit comes out unchanged, a longer list ends in the "and N more" count, and a very long name is shortened with an ellipsis in the middle.